The bricks art effect has only spot checks, such as the one that keeps a small picture's last row and column untouched. Nothing checks the full output, pixel for pixel, against the effect as the wall is described. A mistake in clipping near the edges, in the offset half-height bricks along the top, or in the brightened mortar edges could pass unnoticed. I want a test that checks `Bricks` against a plain, obviously correct model for every brick size in `kBrickSizes` and every picture size in the shared comparison sizes, so that later rewrites of the effect stay faithful.

`Bricks(planes, brick)` is probably written for speed, so it is hard to check by eye. The existing tests confirm single properties, for example that the last row and column keep their values. What is missing is a full equivalence check. I plan to write a slow model in the test file that lays each brick on its own. It clips the brick height and width to `p.height - y - 1` and `p.width - x - 1` whenever the brick would reach the last row or column, which is why those stay untouched. It halves the height for the odd-column bricks at row 0 and skips a brick once its height or width reaches zero. Then, for each of R, G and B, it takes the integer average of the block, fills the block with that average, and paints the brick's top row and left column at the average plus 20, capped at 255.

The order of laying matters because the reference writes in place. First come the even columns, in rows starting at 0 and stepping by `b.height`. Next come the odd columns, starting at `b.height / 2`. Last come the half-height odd-column bricks at row 0 that fill the gap above the staggered rows. I am fairly sure these regions do not overlap, so each brick averages the original pixels, but the reference follows this order anyway so the result does not depend on that assumption. I keep the model literal, with nested loops and no shared row buffers, so that it cannot repeat whatever shortcut the real code takes.

The test runs over each `BrickSize` and each `test::comparisonSizes()` entry, with a random picture seeded from the size. It asserts with `samePlanes` and reports the picture size and brick dimensions on failure. The edge cases it needs to cover are pictures smaller than one brick, pictures of one row or one column where the clipped size becomes zero, and odd brick heights where `b.height / 2` rounds down. In the same spirit, the painting test gains a 2×2 picture and a larger, odd-shaped 193×67 picture.